The expected window sizes for each zoom and host scale on the 3840 × 2160 test screen are written out as a table inside the zoom window test itself. That means no other test can check the same expectations without copying the table, and two copies could drift apart. The table of expected sizes should be defined once, in one shared place, so every test that checks window size on that screen uses the same numbers.

Right now the EditorZoom test TheWindowIsTheZoomTimesTheHostsScaleAndNeverLargerThanTheScreen builds an anonymous local struct array. Each entry holds zoom, hostScale, width and height. It covers 75 %, 100 %, 150 %, 200 % and 300 % zoom at host scales 1.0, 1.5 and 2.0. The comments record the capping: 300 % at 1.5 would be 4050 × 2970, so 200 % is the largest that fits, and at 2.0 both 200 % and 300 % are capped to 150 %. Because the array is local to the test body, another test cannot check sizes against the same cases. I want to move this table into a shared header, ZoomCases.h, that exposes it as ZoomCases::onFourKScreen. The test then includes that header and loops over the shared table.

I keep the values and the comments about capping exactly as they are, so the meaning of each row does not change. The loop body still reads c.zoom, c.hostScale, c.width and c.height, so the shared type needs those member names. The display guard that skips unless a 3840 × 2160 display at scale 1.0 is present stays in the test. Other tests that start using the table will probably need the same guard. The test behaviour should be unchanged: it still saves each zoom, applies the host scale and compares the window size against the row.